Opening the value list (the distinct values with their counts) of a lookup column is slow on large tables. Today every record of the main table searches the lookup table for its matching record, so the cost grows with the size of both tables. The list should appear quickly while staying the same as now. Each shown value must carry the same count, and records whose key is empty or has no match in the lookup table still count as empty. The value shown for each key must be the one the grid shows.

Right now `DistinctValues` walks every row of the view. For a lookup field that means resolving the shown value record by record, which probably searches the lookup dataset each time, and that is where the time goes. The key values repeat a lot, so the work should scale with the number of distinct keys, not the number of records. My plan covers lookup fields with exactly one key field on each side. For those I take `DistinctValues` of the key field itself, which is the cheap path. I build one hash from key to shown value in a single pass over the lookup dataset's view. Then I map each distinct key through the hash and add its count to the shown text's entry. Several keys can format to the same text, so their counts merge. Compound keys (a ';' in `KeyFields` or `LookupKeyFields`) and missing key fields get a null `SingleLookupKey` and fall back to the existing per-row loop. I skip that loop by iterating an empty static vector instead of `view`.

Building the hash key needs care. Variants compare numbers by value, so an int key in the main table must find a double or long long key in the lookup table. For that reason the int, long long, unsigned int, unsigned long long, double and float types get a '#' prefix. An integral double is printed as a qint64, with a magnitude bound so the conversion cannot overflow. Other doubles use 17 significant digits. Non-numeric keys are prefixed with their metatype id, so a string "1" does not match the number 1. If the lookup table holds a key twice, the first record wins, which matches what the header comment says the grid shows. Invalid lookup keys are skipped. An invalid or unmatched main key adds to `nullCount`.

The header needs the QHash and QVariant includes. Tests should check that counts match the per-row result, including int against double key matching, unmatched and empty keys counting as empty, duplicate lookup keys showing the first record, and compound keys still working.